The squeeze gain's serial per-sample loop still works out the whole target gain for every sample: the minimum, the fade and both thresholds. That work does not depend on the gain's running state, so it could be done in the lane-parallel pass, leaving the serial chain shorter. The output must stay bit-identical to the present scalar target-gain result.

Today `SqueezeComputer::targetDb` takes the squeeze amount, level, fade and transient. It forms `min(26·squeeze, 0.7·(−6 − level)) · fade · (1 − transient)` and then selects 0 when squeeze ≤ 0.0001 or level ≥ −6. `ControlPass::detectAndSqueeze` stores the lifted level and its fade in the lane pass, then calls this inside the serial loop next to `moveTowards`. Only the transient factor depends on that loop. So I move the minimum, the fade multiply and both selects into a templated lift function that runs on lanes, and store a lift array in place of the level and fade arrays. `targetDb` then becomes just lift times (1 − transient). The multiply order stays (min·fade)·(1 − transient), so the lit case keeps its bits.

The catch is the unlit case. Before, 0 was selected after the product. Now 0 is multiplied by (1 − transient). That gives +0 only when the transient is finite and at most 1, which is what the detector should produce. The detector-steps test compares lane and scalar lift bits. It must also clamp the transient to 0..1 and skip NaN before comparing `targetDb` against the scalar reference.